When the puzzle pack is empty or has been rejected, the board, the hint highlight and the overlay can still draw puzzle-dependent graphics, with preview tiles sitting where no puzzle record put them. All of these should show nothing puzzle-related whenever no current puzzle exists, and should agree with each other on that.

Today ComposeBoard masks the overlay into BoardLayer when overlayShown is 1 and GameSettings.currentPuzzle < PackCount(). RenderScreen repeats that index check before drawing the hint sprite. BuildOverlay does not check for a puzzle at all. Comparing an index against the pack count catches an empty pack, but probably not a pack that was loaded and then rejected. The overlay would then be built from preview tiles that no record placed. I want one predicate for "a current puzzle exists" and use it in all three places, so none of them can drift from the others. I also want BuildOverlay to return early with the mask still cleared to black.

Along the way, the kHomePlaces table leaves this file, probably to sit beside the code that owns puzzle and tile placement. Every user of it still needs a look so it keeps resolving. DataPath also stops cutting the path at 259 units, because cutting UTF-8 bytes can name another file or split a character. Tests should cover an empty pack and a rejected pack, with no overlay and no hint drawn, and a valid pack whose output is unchanged.